The test helpers that build WAV and AIFF byte streams take structs named WavSpec and AiffSpec. "Spec" reads as if it were a format specification, but these structs describe the chunk layout of one generated file. The wanted outcome is that the names say "layout", consistently across the fixtures, tests and benchmarks.

Today MakeWav takes a WavSpec and MakeAiff takes an AiffSpec. Both structs hold one file's particulars: the format tag and subformat, channels, bits, the data bytes, the INFO fields and where they go, the AIFC compression ID, frame count, text chunks, and an ID3 chunk body. They describe one file's layout, not a specification, so "Spec" misleads. The reader tests already talk about "layouts" in names like ReadsFloatAndExtensibleLayouts and RejectsAbsurdLayouts, so WavLayout and AiffLayout fit the existing vocabulary.

This is a rename only, with no change in behaviour. The header's struct names and the declared parameter names change from spec to layout. In this file only the parameter types change. The local name s and the function bodies stay as they are, including the container computation and the PutLe16 and PutBe16 calls. I will then update every user: the fixture generator, the WAV and AIFF reader tests, the playback, recording and replay tests, and the CPU and scan benchmarks. Locals named spec become layout. No new test is needed: if the build passes and the existing tests still pass, the rename is correct.